MinDouble, the min helper whose tie and NaN behaviour the results depend on, can only be reached through this report header, which also brings in the report declarations. Engine code needs the same helper with identical behaviour, without that coupling. Existing callers must keep compiling unchanged.

Today this header defines MinDouble inline next to MaxDouble. It returns a when a < b and b otherwise, so on a tie, or when either value is NaN, it yields b. Anything that wants the helper has to include the whole header, with its Model, Overview and EditorState forward declarations and unit-weight lookup. That is probably the wrong dependency for lower-level engine code.

I'll move MinDouble into its own small engine header, keeping the body and the comment word for word, and include that header here. Existing includers then still see the helper without edits. I won't swap it for std::min, which returns its first argument on ties and unordered inputs, so NaN and -0.0/+0.0 results would quietly change. MaxDouble stays here since nothing needs it elsewhere yet. I still need to check that no other file defines MinDouble, because a duplicate would now clash. A test should pin down MinDouble(1, 2) returning 1, a NaN first argument yielding b, a NaN second argument yielding that NaN, and MinDouble(0.0, -0.0) giving -0.0.